With the new exact-timing mode turned on, editing Decimate marks or no-decimate ranges can leave the frame map, meaning the source-to-output numbering, wrong. This happens because the incremental refresh still assumes every unmarked cycle drops one frame. The frame map and reverse map should always match what the mode outputs.

FrameMapKeeper has two quick paths, MarksChanged and NoDecimateChanged. Each patches the map locally when the basis is unchanged and the ranges are simple, and otherwise falls back to Update(). Those local patches probably rely on the usual rule, also used by Project::UpdateFrameMap, that a cycle with no mark still loses its first frame (f % d == 0 && CycleUnmarked). That rule now stops applying when ExactTiming is set: only the frames marked Decimate go, any number per cycle, and the final adjustment for the last frame is skipped too. A local patch built on the old rule would drop frames that exact timing keeps.

I could teach both local paths the exact-timing rule. But in this mode the result is just the full walk over explicit marks, and keeping two sets of logic in agreement is error-prone. So when project_.ExactTiming is set, both functions should call Update(). The cost is a full rebuild on every edit in that mode.

A test should toggle the mode, edit marks and no-decimate ranges, and check that FrameMap and RevFrameMap equal a fresh UpdateFrameMap.